Searching a word in a plain ASCII column, such as web or mail addresses or English names, reads every remaining cell of the chunk, even when few rows could hold the word. Compact-coded columns already avoid this by looking only at the rows that contain each of the word's characters. Plain ASCII text columns that hold letters should get the same benefit. A one-letter query should be answered straight from those rows. A longer word should be read only where all of its characters occur. Results must stay the same as a full scan.

Today `wordInColumn` sets `indexed` only when the column is `coded` and its `t.characters` is non-empty. For a compact column it intersects, for each folded character, the rows that hold any unfolded form of it. It takes a one-character word straight from that intersection. For a longer word it runs `findInAskedCells` over just those rows, with anchors from `t.code.rarestBytes`. Every other column takes the scan path. That path counts candidates from `todo`, and then either reads the asked cells where they lie (when `candidates * 3 < ch.rows`) or makes one `findInCells` pass that skips the rows outside `todo`. The chunk builder is being changed to also build a `CharacterIndex` for plain, ASCII, NUL-free chunks that hold a letter. The search has to use that index, otherwise the memory buys nothing.

First, `indexed` becomes just "`t.characters` is non-empty". The key lookup then depends on the encoding. A coded column keeps `CharacterIndex::keyOf(t.code, f)`. A plain column uses the byte value for `f < 0x80`, and -1 for anything else, because an ASCII cell cannot hold such a character. I still need to check that `addRows` treats -1 as "no rows" and does not index out of range. Capitals are skipped, as before, since the plain build folds A–Z to lower case, which matches the existing "kept under its lower case" rule.

For a one-character word, the intersection is the answer in both encodings. For a longer word in a coded column, I keep the existing read over the held rows. For a longer word in a plain column I don't copy the coded branch. The plain scan never sets anchors (`rarestBytes` is only asked when `coded`), and the existing few-or-many choice already fits. So a plain column falls through to the scan path, reading from `holding` instead of `todo`. To make that work, `holding` moves out of the `if` so both branches can see it. The candidate count moves into the scan branch and is taken from whichever bitmap is read. The count now reflects the narrowed rows, so more chunks take the cheap `findInAskedCells` route, and the long pass skips more.

`holding` already excludes nulls and exact matches, so masking `asked` again does no harm. The unindexed case is unchanged: `read` is `todo` there. Columns of only digits and punctuation, like telephones and postal codes, get no index from the builder. They keep scanning, which is wanted, because nearly every row holds every digit.

Edge cases to watch. A non-ASCII character in the word, including fullwidth forms, must empty `holding` for a plain column rather than widen it. A word with repeated letters must still need a real substring check, which the scan gives. Mixed case must match through the folding. Chunks stored in other encodings, and plain chunks without letters, must behave as before.

The differential test should pin this down against the reference. It gets a new column filled from an ASCII pool of mixed-case letters, digits, '.', '@', '-' and space, with random lengths and some nulls. That covers one-letter queries, multi-character words, uppercase input and characters the index cannot hold, and it should show agreement with a full scan across random tables.